One more census manifold, reached from a scrambled triangulation, comes out of Recognize under the wrong Seifert name. It is the "qLLALAvPMPPk…" signature, reported as (S^2,(2,1),(4,1),(15,4),(1,-1)) when the census gives (S^2,(2,1),(4,3),(15,-11)). Its H_1 is Z_62 either way, so the homology check does not catch it. It should be pinned in the scrambled-census regression test. The code that reads presentation names out of a Recognize report and turns a printed name into a manifold key should also be usable from other tests, not private to this one.

Right now the scrambled-census test runs kRecognize on each signature through RunCommandOnText. It checks that the expected H_1 text appears in the report. Then it collects every presentation name with a file-local regex helper, PresentationNamesOfReport, which matches "Manifold is" or "Presentation N :" followed by a CRLF and a tab and takes the rest of the line. A second local helper, KeyOfPrintedName, maps each name to a key. L(p,q) and RP^3 go to LensKey. "Seifert manifold (S^2" and "Seifert manifold (RP^2" names go through FibrePairs on the text up to " )" and then to the sphere or projective-plane key. Anything else gives "". Every non-empty key has to equal the SeifertOverSphereKey of the census fibres.

The new need has two parts. The first is a regression case. This census manifold was once named (S^2,(2,1),(4,1),(15,4),(1,-1)), but its census invariants are {{2,1},{4,3},{15,-11}}. Both give H_1=Z_62, so the homology assertion alone passes on the wrong name. The key comparison across every presentation catches it. That is why the case belongs in this table and not in a homology-only check. It follows the pattern of the existing entries, whose comment already describes fibres that were stored with the wrong sign.

The second part is the helpers. Parsing a report into presentation names and keying a printed name are not specific to this test. A naming sweep or another recognition test probably needs the same logic. I could copy the two functions into each test that wants them, but then two regexes and two name parsers could drift apart and disagree on what a name means. So I move them into a shared support header, support/census_name_comparison.h, as ReportPresentationNames and PrintedManifoldKey, and this file calls those. Their behaviour should stay what it is today: the same report heads, the same lens and RP^3 handling, and the same S^2 and RP^2 prefixes. That way no existing case changes meaning.

Other files have to follow. The support header and its source need <regex>, and probably LensKey, FibrePairs, TSeifertFibre and the two Seifert key functions from support/seifert_invariants.h. The support library's build entry has to include the new file. In this file, <regex> is no longer needed once the helpers are gone, so I drop it. I still need to check that nothing else in the file uses std::regex. seifert_invariants.h stays, because the test still calls SeifertOverSphereKey directly.

On edge cases: a name that keys to "" is skipped, not failed, so a presentation the parser does not understand cannot produce a false failure. It also cannot catch a misnaming in that form. The ASSERT_FALSE on names.empty() guards against the report format changing so that the regex silently matches nothing. Names over RP^2 key through the projective-plane function, and those keys can only match the sphere key when they name the same manifold. That is the point of the comparison.

The test should pin down three things for the new signature. Recognize finishes with kDone. H_1=Z_62 appears in the report. Every presentation whose name parses keys to the S^2 manifold with fibres (2,1),(4,3),(15,-11). The main-name comparison against the census, which already runs for every case, covers it too. The existing four cases should keep passing unchanged through the shared helpers, which confirms the move kept their behaviour.